The stream receiver decodes every packet's header into one reused record. After a single extended-id packet (stray or forged) from the camera's address, later standard-id packets can seem to carry that packet's high id word. Those frames then get wrong block ids and lose in-place receive. Each decoded header should stand on its own, and a refused header should leave no block id behind.

The receiver keeps one _GVSP_PACKET_HEADER_ and hands it to DecodeHeader for each datagram. A standard header has no high id word, so the decoder probably never writes blockIdHigh for it. Whatever an earlier extended header put there then stays. That would explain why LandedInPlace compared blockIdLow and blockIdHigh separately for standard ids: a stale high word makes the packets of the block's node look foreign. I want DecodeHeader to reset the whole record before filling it, and also when it refuses a header, so that BlockIdOf(h) is 0 after a failure. I would rather fix the decoder than add more checks in callers like LandedInPlace, because every reader of m_header would otherwise need the same guard. Once the record is clean, LandedInPlace can compare BlockIdOf against the node's blockId alone.

The test should decode an extended header with id (5<<32)|7 and then a standard leader with id 8 into the same record. After the second decode, BlockIdOf must be 8 and blockIdHigh and packetId must be 0. A header with status 0x0001 must be refused with LM_E_PARAMETER and leave BlockIdOf at 0. A receiver-level test should also send one stray extended packet in the middle of a stream of standard-id frames and check that each later frame comes out whole and is still received in place.